Error messages are fixed into one finished sentence at the moment a step fails, and that sentence is worded for the command-line runner: it names options as "--runs" and puts the file and line in front. The Python module needs the same checks and limits but should name its arguments as Python does ("runs"), and today it can only get that by going through the runner's option parser. Each front end should word the same error in its own voice. Messages about a world file should read the same everywhere, so the window, runner, tests and fuzzer keep seeing what they see now.

Today `aufruf::Fehler` is just a status and a `text`. Whoever fails writes the whole message into `text`: the option name with its leading dashes, or the file name and line in front. Every consumer prints that string as it is. That includes the runner's `main` after "dazodizi: ", the window's `text()` and `weltOeffnen`, `ladefehler`, the world-file tests and the fuzzer's "fuzz:" prefix check. The Python module gets its messages by putting its arguments through the runner's option parser, with the `ARGUMENTE` name list and numbers spelt in decimal. So its words are the runner's words.

The root problem is that the message is worded before anyone knows who will read it. I could rewrite "--runs" to "runs" in the finished string, but that is fragile text surgery, and it breaks as soon as a message quotes a value that looks like an option. Keeping two sets of messages would let them drift apart. Instead I keep the parts: the bare description, the argument it is about, the value refused as given, the range it takes, and the file, line and optional column. One function then words a `Fehler` for a given voice. A column stays inside the description ("column 7, cell ..."), so file messages come out the same in either voice. A seed range past the largest seed names two arguments, seed and the other one with its value. So that kind gets its own `Art` and is only put together when it is worded. An `ABGEBROCHEN` error keeps an empty text.

I give `Fehler` a constructor taking status and text, so existing `{FALSCH, text}` constructions still compile and the other fields default to empty. I also add an `Ergebnis<T>` alias for the variant. Every place that reads `->text` outside the Python module now has to call the wording function with the runner's voice. The world-file reader's `falsch` stops being static, because it needs its name and current line to fill in the file parts.

Tests should pin down three things. File errors worded for the runner keep their exact old form, such as "zu_gross.txt: larger than 16 MiB" and the "fuzz:" prefix. The runner says "--runs: takes a whole number from 1 to 1000000, not '0'", and the Python voice says the same with "runs". The seed-overflow message names both arguments in each voice.